Each Jet test suite builds its old ledgers in its own way. Some run make_cases.py, others call ledger_jet.py with hand-picked arguments, and some embed whole Python snippets in C++ strings. The case definitions end up spread across test files and duplicated. Every suite should get the full set of cases, each with its layout, from one writer run. A failure should report what the writer printed.

Today the shared header offers `script()`, which joins a name onto `QUILLORY_JET_SCRIPTS`, and `runPython()`. `runPython()` starts python3 with arbitrary arguments, waits up to 10000 ms for it to start and 280000 ms for it to finish, and hands back the merged output through an error pointer. Each suite's `initTestCase` calls it repeatedly. The reader test loops over five ledger_jet.py argument sets. The offer test writes contacts.mdb and kinds_only.mdb from inline Python. The import test derives four variants from key_zero's layout with another inline script. All of that probably has to move into make_cases.py so one run writes every case. I still need to check that the writer produces the ledgers, contacts, kinds_only and variants under the names the tests use.

Since every caller only wraps `runPython()` in `QVERIFY2`, I'll replace both helpers with a single `writeCases(folder)`. It runs make_cases.py into the folder and verifies in place. I'm dropping the separate start wait. If python3 never starts, `waitForFinished` returns false, and prefixing `errorString()` to the output still explains why. `QVERIFY2` inside a void helper only returns from the helper. That's fine here because each `initTestCase` ends with the call, and the test is marked failed anyway. The `QStringList` include goes. The tests should pin down that every named case file exists afterwards, and that a writer error shows its output.